When one formula takes both SIN and COS of the same operand, the compiled evaluator fuses them and gets both values from one platform sincos call. Plain SIN and COS, and the other trig functions, use the standard separate calls instead. Nothing guarantees the two agree bit for bit, and the call is a non-standard extension. Results must be identical whichever evaluation path runs, on every platform.

Today `emit` spots SIN and COS of one operand and turns the first into a `Code::SinCos` step. In `otherStep` that step checks `TrigArgLimit` and calls `::sincosl`, returning one value and parking the other in `slots_[st.c]`. `EvalSin` and `EvalCos` in real mode call `std::sin` and `std::cos`, so a fused formula and an unfused one can differ in the last bits. The comment claims the runtime's sincos gives the very values of its sin and cos, but that is only an assumption about the library. `sincosl` is also a glibc extension.

Calling `std::sin` and `std::cos` separately inside the step would throw away the shared work. I would rather add one set of real circular routines in a new header: a sine, a cosine and a combined sine-and-cosine that is defined to give exactly their values. Then I route everything through it: `EvalSin`, `EvalCos`, Tan, Cot, Sec, Csc, the cis kernel, `EvalRoot`, `SinPi`/`CosPi` and the small zeta sum. That way every path shares one definition.

The `!(fabs(x) <= TrigArgLimit)` guard stays, so NaN and out-of-range arguments still fail. Tests should compare fused and unfused SIN/COS bitwise at zero, at negative values and near the limit. They should also check that TAN matches SIN divided by COS.